Several tests put a GoogleTest assertion as the lone, unbraced body of an `if` (creating a named pipe or a character device). Compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds and clutters output. The test code should compile cleanly, with test behaviour unchanged.

In the startup test, the pipe and device setup read `if (c.what == What::Pipe) ASSERT_EQ(::mkfifo(...), 0);` and the same for `mknod`. `ASSERT_EQ` is probably a macro that expands to its own `if`/`else`, so the outer unbraced `if` leaves an `else` whose owner looks ambiguous. Compilers typically flag this as a dangling-else warning. The same pattern appears in the test for files never opened through a link or pipe, and in the writer test's "link to a named pipe" lambda, so all three change together. The neighbouring single-statement `if`s, such as `fs::create_directory` and `fs::create_symlink`, are plain calls and can stay as they are.

I could silence the warning for the test target, but that would also hide real cases elsewhere. Wrapping each assertion in braces is local and keeps the meaning exactly the same. An `ASSERT_*` that fails still returns from the enclosing function or lambda as before. No new test is needed. The existing tests should pass unchanged, and the build should produce no such warning.